When a picture is named on the command line, start-up is slow because the program first brings up Qt, its modules and the settings, and only then decodes the picture. For a large JPEG or PNG that decode is a real part of the wait. The picture should be decoded while the rest of start-up runs. The result must be exactly what a plain load gives today: the same picture, the same log lines and the same errors. If the file is replaced in the meantime, the new file must be the one that loads. Unused work must not linger.

Today `LoadImage` does everything on the calling thread. It logs "jpeg load" or "<format> load", calls `codec::DecodeJpegFile`, `codec::ReadBmpFile` or `DecodeByContent`, and reports failures in place. A JPEG that fails sets `g_lastJpegQuality` to 0 and logs "jpeg load error" plus the reason, with no exception. A BMP error simply propagates. Other formats log "picture load error: ..." and rethrow. Because start-up reaches this only after its own set-up work, the two costs add up. Nothing about the decode needs that set-up, so it could overlap with it.

I want to separate the pure decode from the reporting. A `DecodeForLoad` function returns a small struct with four fields: the image, the JPEG quality, the JPEG error text, and any exception captured as an `exception_ptr`. It can run on any thread and never logs. `LoadImage` keeps all the tracing and rethrowing on its own thread, in the same order as before. It gets its `Decoded` either from a prefetch or by calling `DecodeForLoad` directly. The prefetched and plain paths then cannot drift apart in what they log or throw.

The prefetch is a single global slot guarded by a mutex. It holds the path, a stat stamp and a `shared_future` from `std::async`. A cache of several pictures or a worker pool would be more than the need. Start-up loads one picture, and one slot bounds memory to one decoded image. A second prefetch while the slot is full is ignored, and so is a path whose format is unknown from its name or that cannot be stat'ed. `TakePrefetched` only uses the slot when the path matches. It then waits on the future, since waiting for a decode of this very file already under way is never slower than starting over. After the wait it re-stats the file and compares device, inode, size and nanosecond mtime. A rename over the path changes the inode, an edit changes the size or mtime, and a file that has vanished fails the stat. In all three cases the result is dropped and the file is decoded afresh. On a different path the slot is left alone.

Letting go of an unused prefetch needs care. The last reference to a future from `std::async` blocks in its destructor until the task ends. So the non-waiting drop hands the `shared_future` to a detached thread that waits and then releases it. The caller returns at once, and the image is freed whenever the decode finishes. The waiting drop is for teardown and hand-over, where no thread should outlive the process's orderly shutdown.

Other places have to change with this. `main` needs to find the first picture in the command line the way the runner would; a `FirstPicture` helper is probably the place. It starts the prefetch right after deciding not to hand over to a running instance. It drops with a wait when another instance wins the race, drops without waiting after `program.Init()`, and drops with a wait before tearing down. The JPEG and PNG decoders allocate through `NewLargeImage`, which probably matters more now that a decode can overlap start-up allocations. That is worth a look.

A test should load each of a range of files plainly, prefetch it, load it again, and compare error text, log lines, format and pixels. The range should cover good JPEG, PNG, WebP, HEIC and BMP files, truncated PNG, JPEG and BMP files, and a missing file. A second test should replace the file by rename after the prefetch starts and check that the new content loads. It should also check that a prefetch of another path does not affect a load, and that both kinds of drop return cleanly.